The library now registers built-in presets of its own. So every inspector that the collection editor tests create also picks up those library presets, alongside the test's own ColourRule and FontRule. The tests then check against a preset set they didn't ask for. The collection editor tests should see only their own rules, and the library's presets should be back in place once the test case finishes.

Right now initTestCase only calls RegisterPresets with ColourRule and FontRule, and it never undoes that. That was fine while the registry held nothing else. Now the library itself puts presets into RegisteredPresets(), so each inspector made here probably gets those too, and their texts or writers can get in the way of what the collection editor tests expect. The sibling tests deal with this by clearing one inspector's Presets() or by counting the registered entries. Here, though, the inspectors are created in init() and again inside helpers, so a per-inspector fix would have to be repeated in many places.

Instead I take a snapshot of the registry's list under a TThreadListLocker and keep it in a libraryPresets member. I release the lock before calling UnregisterPreset, since that probably takes the same lock. Then I unregister each saved preset and register the test's two rules. In cleanupTestCase I unregister the test's rules and register the library presets again, so test cases that run later in the same process find the registry as it was. I don't know if RegisterPreset puts entries back in their original order; that needs a look, because the other test assumes the library's presets come first.